Writing the board part of a FEN string is a hot path, and on every rank it still inspects the eight squares one at a time to learn which are occupied before it looks up the rank's pattern. The per-rank copy into the text also depends on the compiler to unroll a fixed eight-step loop. Each rank should be handled in a few word-sized operations, with identical output on every platform, including big-endian machines.

In writeFen, each row copies its eight bytes of r.Board into source. It then builds an occupancy mask by looping over the files and setting bit f when rank[file] is nonzero. That mask indexes kRankPatterns.patterns, and the chosen pattern's from indices drive an eight-step copy into out.at. The byte-by-byte mask loop is the part worth replacing, since the eight bytes could be tested together as one word.

I'll put this in a small helper, occupiedFiles. On little-endian targets it memcpy's the rank into a uint64_t, which avoids aliasing and alignment problems. Adding the low seven bits of each byte to 0x7F sets that byte's top bit whenever the low bits are nonzero. ORing in the original byte also catches a byte that is exactly 0x80. Masking with 0x80 per byte then gives one flag per square. Shifting those flags down and multiplying by 0x0102040810204080 collects them into the top byte, with byte f landing on bit f. The per-byte addition cannot carry across bytes, because 0x7F plus 0x7F stays under 0x100. The bit order only holds when byte 0 is least significant, so I gate it on std::endian::native and keep the existing loop as the fallback. That needs <bit> and <cstdint>. I'll also add an unroll pragma to the copy loop so it becomes straight-line stores regardless of optimiser heuristics.

A test should check occupiedFiles against the plain loop for all 256 occupancy patterns. It should use several nonzero byte values, including 0x80 and 0xFF and negative chars. It should also confirm that writeFen output is unchanged on a set of known positions.